The link tests wait for the engine to stop and for the port to close using Qt's stock waiting checks, while the other suites are moving to a single shared way of waiting on the event loop. These waits should behave the same as everywhere else, so that timing-sensitive checks stay reliable under load.

In TstLink::faultyRadio and TstLink::vanishedPortIsNotReopened, the waits for !first.engine.isRunning() and !run.engine.isPortOpen() use QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The tuning, align and session suites are switching to a shared header, eventwait.h, and its TRY_VERIFY / TRY_COMPARE family. If this file keeps Qt's macro, the link tests will wait on the event loop differently from the others. When a stop or a port release lands late, the suites could then disagree on timing, and failures would be harder to compare. I probably want one waiting mechanism throughout, not a per-file choice, so I'll include eventwait.h here too.

I keep the conditions and WaitMs exactly as they are, so the only thing that varies is how the wait runs. The plain QVERIFY and QCOMPARE checks stay unchanged because they are not QTRY_ macros. I still need to look at how TRY_VERIFY_WITH_TIMEOUT reports a timeout, to be sure a failure message still names the condition. The existing tests already cover these paths: the engine must still stop after a faulty start, and the port must still close after it vanishes, both within WaitMs.